The header declares four overloads of `posix_command_words`. Two take a `bool&` for the brace-cut report and two take none. A caller holding an optional `bool*`, such as `posix_argv`, has to invent a throwaway bool just to pick an overload. I want one declaration per value category where the brace-cut report is optional, with the same results as now.

Today `posix_command_words` has a const-ref and an rvalue form, each also doubled with a `bool& braces_cut` variant. All four end in `command_words`. The plain pair passes no cut pointer. The ref pair passes `&braces_cut` with an empty third argument. `posix_argv` already receives `bool* braces_cut`, and to fit the reference overload it keeps a local `unasked` and dereferences conditionally. That is noise, and the duplication invites the pairs drifting apart. A nullable `bool* braces_cut = nullptr` matches what `command_words` takes anyway, so each remaining overload forwards the pointer straight through. The header comment also needs to say the pointer is optional.

Keeping the rvalue overload separate matters, because its comment promises the words' texts are moved. Callers change from `cut` to `&cut`: `read_statement` passes `&s.braces_cut`, and the brace-budget test passes `&cut`. Any other callers of the reference form still need a look. The existing test should keep pinning that `cut` is set exactly where the brace budget is exceeded. A null pointer must still read correctly without touching anything.